The outline's child list carries the same logic in several copies. Finding the block that holds a position is written out twice. Putting a node into a block is written once for insert and again for push_back, and the two copies already disagree on how they mark the block's widest. Each caller that adds a block repeats its own try/catch to undo the block if reserving node room fails. Please fold these copies together so that inserting and appending behave the same, and so that a failed allocation leaves the list as it was. Keep appending cheap, because the loader appends every item.

Today operator[] finds the block with an upper_bound over the blocks' start fields, taking the last block that starts at or before the index, with a shortcut when there is one block. The middle branch of insert repeats that same search without the shortcut. The search belongs in one private helper taking a position below size(). Both places can call it, and keeping the one-block shortcut there means insert benefits from it too.

Placing a node is where the copies have drifted. insert shifts the node in, sets block_, renumbers slot_ from the slot onward, counts expanded nodes and calls Changed with widths false, because the outline measures the new node into the block's widest. push_back does almost the same but calls Changed with the default widths argument, so appending marks the widest differently from inserting. I want one placement routine that both use. It should call push_back on the vector when the slot is at the end, so the loader pays for neither a shift nor more than one slot_ write. push_back still skips the block search and the bumping of later blocks' starts. After this, appending also leaves the widest to the outline. For the loader that is right, since the lists it fills are new and not yet measured. Any other caller of push_back probably needs a look to be sure the outline measures what it appends, and the comments on insert and on AppendRaw should say so.

The rollback is the fragile part. NewBlock reserves room in blocks_, inserts the block, and returns it. Each caller then reserves the block's nodes inside a try/catch, and on failure moves the block back to spare_ and takes it out of the list. The two catch blocks differ: one does pop_back, the other an erase at b + 1. Instead, NewBlock can take the capacity and reserve the nodes before the block joins the list. Every throwing step then happens first, the insert into blocks_ cannot throw, and the try/catch blocks disappear. One edge remains. If the blocks_ reserve fails after the block was taken from spare_, the spare is freed rather than kept. The list is still unchanged, which is what matters.

In the split path, the explicit next.offsetsKnown = 0 is probably redundant once Changed(next, 0) runs, since that marks sums from slot 0. Before I drop it I need to confirm that Changed really lowers offsetsKnown, because a block reused from spare_ may carry a stale value.

Separately, TCustomOutline::ShapeChanged takes a position it never reads; its parameter is unnamed. InsertAt and RemoveAt pass it anyway. I will drop the parameter from the declaration, the definition, both callers and the comments, and probably check for other callers.

Tests should pin down several things. operator[] must match insertion order with one block and with many. Inserting at block boundaries, in the middle of a full block (a split), and at the end when the last block is full must all keep every node's block_ and slot_, each block's start and index, and the expanded counts consistent. Growing a list by push_back and by insert at size() should give the same blocks and the same widest once the outline has measured. With an allocation failure injected into the node reserve, both when adding an end block and when splitting, the list should be exactly as before.